When a program run from the IDE gets stuck in a long or endless loop, such as a Form_Load that never returns, the user has no friendly way out. After about five seconds the IDE should ask whether to stop the program. Answering yes should end it with a runtime error shown in the Immediate window.

Right now a runaway event handler simply keeps running, and the user never gets a chance to intervene. I'll give the IDE a watch callback, `IDE::watch()`, that the runtime polls with the seconds elapsed in the current event. Once five seconds pass, it shows a yes/no `tk::message_box` warning with the text "The program has been running for 5 seconds without returning. Stop it?" If the user says no, the next prompt comes five seconds later. The time the dialog stood open is not counted, so a slow answer doesn't trigger an instant re-ask. If the elapsed time drops below the last value seen, a new event has begun, and the threshold resets to five seconds. The runtime still needs a look: how it reports the stop is presumably the existing "Execution limit exceeded" error.

The test should pin down the whole path. Form_Load runs an endless `Do…Loop` and the dialog is answered "yes". The test then checks three things: that a prompt appeared, the prompt's exact message, and that the output carries "Runtime error in Form_Load: Execution limit exceeded (possible infinite loop)".